When an APPEND adds text lines to a file that was already there, such as a user's own text file, the file stays unlisted in the uninstall record, and so do the lines. Uninstalling the product therefore leaves those appended lines behind. Each line an APPEND adds belongs to the product whatever file it lands in. It should be recorded ahead of the write and taken out at removal, even when the file itself is not the product's.

Today `AnnounceLines` returns true at once when the file is not listed, so nothing is queued and nothing is written ahead. `SettleLines` likewise returns early for an unlisted file. Only a file that the product made, or one already listed as a lines file, gets its lines recorded. For an APPEND into a pre-existing file that is unlisted, the lines go untracked. I want a second set of lines that is queued whatever the listed state: the "always" lines. I give it a default of empty so that existing callers keep their behaviour. Both sets share one small queue helper that calls `Ahead` and pushes onto `queuedLines`. The file and folder entries stay inside the listed branch, and so do the lines given. I prefer this to listing the user's file as a lines file, since that would mark the file itself as the product's and a removal might delete it.

In `SettleLines` the listed-only `Made` calls go inside the branch. The queued lines are settled in every case, and I now clear `queuedLines` so a later announce does not settle stale entries. The text action has to build the appended lines. That includes a joined first line when the file's last line has no break, and the occurrence numbering when the line is already recorded. Tests should check that a user's file keeps its own content after removal. They should also check that each listed line is removed once per component.